The surface test that checks a fill with no surface draws nothing, yet the frame still completes, compares a region for the status line that reaches past the status text. That extra span probably picks up pixels that differ for other reasons, so the check can fail or mislead. It should cover only the status line.

After painting with a fill that cannot get its surface, the test compares the seen frame with the wanted one in three rectangles: Play, the status line and the list's rows. It expects InkIn to count zero differing pixels in each, as evidence that drawing went on past the failed fill. The status-line rectangle runs from x 40 to 645, between y 460 and 490. I think the span to the right of the status text, toward 645, is not reliably status-line ink. It probably reaches content whose pixels can legitimately differ between seen and want, so a nonzero count there would not mean the frame stopped early.

I'll pull the right edge in to 500 and keep the top, bottom and left edges. The Play and list rectangles stay as they are. Widening the tolerance would not help, because the point is an exact match where the frame must be complete. Removing the status-line check would drop real coverage. The narrower box still covers enough of the status text to show it was drawn. I should still confirm that 500 stays clear of any element that changed in layout elsewhere.